The comparison tool that measures how close our renderer's pictures come to Mesa's llvmpipe reports a lower PSNR than the rendering really deserves. Much of the gap seems to come from the two pictures being sampled at points half a pixel apart, not from real rendering differences. The llvmpipe reference should sample the same points ours does. I also want a way to keep the compared pictures on disk so I can see what the PSNR is measuring.

In mesa_child the tool makes an OpenGL context, checks that the renderer string names llvmpipe, and renders the scenes as they are. Our renderer follows Direct3D, where a pixel is sampled at its integer coordinates. OpenGL samples at the pixel centre, half a pixel right and down. So every edge and texel lookup differs slightly, and the PSNR is dragged down by that shift and not by anything we got wrong.

The cleanest fix is on the reference side, not in our renderer: right after the context exists, I multiply the projection from gl->GetTransform(Projection) by a translation and set it back with SetTransform. In clip space one pixel spans 2/width, so half a pixel is 1/width in x. In y it is -1/height, because y points up in clip space. Putting the offset in m[3][0] and m[3][1] assumes the engine's row-vector convention with the translation in the last row, and that the product order applies it after projection. I should check that against engine/math. If a scene sets its own projection later, this offset is lost, so I need to confirm the scenes keep the device's projection.

For inspection, when RIGVIEW_COMPARE_PICTURES names a directory, main saves rows[1] and rows[2] as PNGs named after the scene, with spaces turned to dashes only past the directory part, and it fails loudly if the write fails. Needed includes such as <algorithm>, <cstring> and <cstdlib>, and save_png's header, still need a look. A test should show a higher PSNR on an edge-heavy scene, and that the saved images line up pixel for pixel.